Tasks left unfinished when the program last closed are restored into the task list at start-up, but nothing follows them afterwards. When the user starts one with "开始此任务", its state is never updated or finished. Restored tasks should be tracked like any fresh download.

Today DownloadTask does everything in one go. It fills TaskCreateParams, creates the engine task, starts it, marks the row as downloading, and then runs the status-polling loop on the handle it just made. A task restored at start-up already has an engine handle, so it cannot go through DownloadTask without being created a second time. Its polling loop is not reachable on its own. I'll split the loop, from TaskStatusInfo's Init onward, into PollTask, which takes an existing handle, the file name and the row. DownloadTask then just returns PollTask's result, so the fresh-download path behaves as it does now. I prefer this to copying the loop into the start-selected handler, which would leave two copies of the same state logic to drift apart.

Other parts also have to change. The header declares PollTask. WorkerControl gets parked rows, so that a walking worker never picks up a restored row. StartSelectedTask unparks the row and launches a worker that polls it and then releases the row. DeleteSelectedTask releases a parked row as well. Tests should check three things: starting a restored row polls it exactly once, a second start does not launch another worker, and deleting a row releases its claim.